The cashier screen can build a cart, hold it and resume it, but it still cannot place an order. Pressing checkout does nothing, because nothing sends the cart to the service's checkout endpoint. The repository should be able to submit the cart as an order: its lines, the payment method, an optional held order to close, the order-level discount, round-off, points and member. It should return the created order, or report a clear error when the service refuses or answers with something unreadable. Until then the till cannot take payment.

Right now the POS repository only lists shops and sub-shops and switches between them. The cart pane builds its own raw JSON lines for holds in an anonymous `holdLines` helper. Nothing calls the checkout endpoint. I'm adding a `checkout` coroutine that posts to `/pos/checkout` and gives back a `PosOrder`. The cart pane then gets its checkout button wired up, and the pay sheet, holds sheet and voice features can hang off that.

The body is an `ordered_json`, because the service reads the keys in a fixed order: items, pay_method, user_weixin_id, hold_id, order_discount, round_off, points_used. Optional keys are omitted, never sent as null. Lines come from `PosCheckoutLine::toJson()`, so the hold path and the checkout path share one serialization and `holdLines` can go away. The cart pane then rebuilds hold lines through `_lines(cart)`. The order discount goes out as `type` and `value` strings. Round-off is sent only when `RoundOffMode::code()` yields a value. Points are sent only when they are 1 or more, so zero or negative values from the points sheet never reach the service. I take `payMethodCode` as a plain string rather than a `PayMethod` so the caller decides the code.

Failure handling: a non-object payload becomes an `ApiException` with "结算失败：返回数据异常". A `JsonFormatError` from `PosOrder::fromJson` is rethrown as an `ApiException` carrying its message, so callers only have to catch one type. Tests against the fake service should check the exact key order and that absent optionals are missing. They should check that points of 0 are dropped and that a malformed order surfaces as `ApiException`. They should also check that a successful reply yields the order's id, trade_no and need_pay.